The model tests have no reference for a hetero-association, where A and B bind to form AB at local equilibrium while all three sediment and diffuse in a sector cell. Every such expected signal would have to come from the program's own solvers, and that proves nothing. I want an independent reference for the tests: given loadings of A and B, it should produce the total absorbance at chosen times and radii. It must share no code with the program's solver, and it must be accurate enough that a fit can be judged against it at a tight tolerance.

The test support header already gives the tests their own finite-volume Lamm transport and a `Tabulated` helper for concentration-dependent s and D. Those handle species that do not react. A reacting pair needs a different setup. With instantaneous equilibrium, the conserved quantities per cell are the totals of A and of B. The free A, free B and complex concentrations follow from those totals through the equilibrium condition. Each of the three moves with its own s and D, and each one's flux feeds back into the totals. The existing transport is probably built around one concentration per species, so I am writing a small self-contained struct, `CoupledFv`, rather than bending it. It will use nothing from the program's solver.

The scheme works on an even grid of cell centres between meniscus m and bottom b, with sector volumes taken as half the difference of the squared face radii. I use Scharfetter–Gummel fluxes for each species. The Bernoulli function z/expm1(z) switches to 1 − z/2 near zero to avoid dividing 0 by 0. I precompute the face coefficients fa and fg so that r·J = fa·c_i − fg·c_{i+1}. The Péclet number uses s in svedbergs (1e-13), ω² from rpm, and the cell width. Fluxes exist only on interior faces, so nothing leaves at either wall and the totals are conserved by construction. The rates for total A sum the free-A and complex fluxes, and the rates for total B sum the free-B and complex fluxes.

For local equilibrium I solve the quadratic for the complex with S = a + b + 1/K. I use the cancellation-free root, c = 2ab / (S + √(S² − 4ab)), with the discriminant clamped at zero. The textbook (S − √…)/2 form loses digits whenever one total dominates or K is small. This root also goes to zero cleanly when either total vanishes, as in the pure-A or pure-B regions beyond the boundaries.

For time stepping, Heun's method keeps the step error at second order, matching the spatial error. I hold the step to 0.4·h²/max D, which should keep the explicit diffusion part stable. `AdvanceTo` takes the last step short so that it lands exactly on the requested time. Because it only moves forward, callers must pass times in increasing order; the extrapolating driver walks them in order for that reason. The signal assumes unit extinctions, so a + b + 2c equals TA + TB. I interpolate it linearly between centres, with the index clamped at the first and last pair. Radii inside the outer half-cells are therefore extrapolated linearly, which is acceptable.

Cost is the weak point: 1500 cells under an explicit bound means many steps. To get more accuracy without refining further, `Extrapolated` runs a copy at cells/2 and one at cells. It combines them with weights −1/3 and 4/3, removing the h² term. This needs std::pair in a structured binding, so the header gains <utility>. The copy-per-grid approach keeps the caller's instance untouched.

The tests built on this should pin down several things. Total mass should be conserved to rounding. With K near zero, the result should reduce to independent species that agree with the existing single-species finite-volume reference. With K large, the dominant species should travel with the complex's s. The two grid levels should differ by about a quarter after extrapolation, which confirms the second-order claim before any model fit is compared against it.